In the audio sample loop, the per-sample view used to read the live `sens` and `buzz` values copies both slot descriptors along with the block pointer on every sample, and this goes through the stack each time. The hot loop should avoid that per-sample copying. Behaviour must not change: a value or program change still applies from the next sample.

Right now `LiveValues::atSample()` builds an `AtSample` that holds the block pointer, the current program offset, and copies of both `LiveSlot`s. Each sample then reads through `valueAt(block, slot, current)` with `loadShared`. The offset really does have to be taken fresh per sample, because it comes from a relaxed atomic load of `currentProgram`. The block pointer and the slots, though, are fixed fields of `LiveValues`. Copying them into every sample's view is what sends them through the stack each time. I'll have `AtSample` hold a const reference to the owning `LiveValues` and keep only `current` as a copy. `sens()` and `buzz()` will then read `live.block` and `live.sens`/`live.buzz`.

Another option would be to hoist the slot copies out of the loop. The reference is smaller, though, and it keeps the call sites as they are. The cost is that the view must not outlive its `LiveValues`. That holds as long as views are made and used inside a single sample, and the call sites still need a look to confirm it. The semantics stay as before: the program is read once per view and the values are read on each call. A test should pin down that a change to a value or to the current program shows up on the next sample.